The module still connects to the crate service at a fixed local address and port. The options dialog can now change the service address, so a module opened afterwards must reach the same configured service that the engine uses. Custom signals can also be switched on while a module is already open, and in that case the custom-signal controls must show that module's amplitude and offset limits and defaults, not whatever they held before. The custom offset field is also becoming a volts field, and its range and default must be shown in volts.

Right now openHandle passes a file-local serviceAddress of 0x7F000001 and a servicePort of 11111 straight to VEK72_Open. The engine has its own identical pair of constants, and in the same piece of work it is moving to a configured service address that it compares against the one its connection was opened for. If the module keeps its hard-coded pair, the engine could list crates from a service that the user configured while VEK72_Open still dials the old local one. So I am dropping the module's constants and calling configuredService() at open time, using its host and port. I read it at each open and do not cache it, so a change made in the options dialog applies to the next module opened.

The custom group reset sits inline in preparePanelsForModule, guarded by settingsHost && customSignalsEnabled. That covers only one case: custom signals already on when a module is prepared. Custom signals are becoming switchable at runtime, through the wiring that adds or removes the special voltage type and shows or hides the group. Switching them on while a module is open leaves the amplitude and offset spin boxes with ranges that were never set from that module's limits. I am moving the body into resetCustomGroup() so the path that switches custom signals on can call it too. The settingsHost check goes inside the function, and it reads limits() itself instead of relying on a local lim from its caller. preparePanelsForModule keeps only the customSignalsEnabled check.

The offset control is changing from the integer millivolt spinBoxCustomOffset to doubleSpinBoxCustomOffset in volts. loadCustomGroup is already moving to set custom.offset directly. The limits are kept in millivolts, so the range and default must be divided by 1000.0 when they are set here. A plain integer division would truncate those values. Amplitude stays an integer millivolt spin box, and frequency keeps its minimum of 1 and its default of defaultFrequency, so those lines do not change.

On edge cases: without a settings panel the function returns early, so a caller that has no UI can call it safely. showCustomWaveform(focusedChannel) still runs last, so the preview matches the values just reset. I still need to check that the runtime switch-on calls resetCustomGroup only while a module is open, because limits() without a module may not be meaningful. I should also check whether it should run before or after loadCustomGroup, since one overwrites the other.

Tests should cover two cases. First, opening a module after changing the configured service reaches the new host and port. Second, turning custom signals on with a module open gives an amplitude range equal to customAmplitudeMin..Max and an offset range and default equal to the limits divided by 1000, in volts.